Start-up currently fills one large, mutable setup state. Reading a package writes a scratch picture file into a work folder, and the uninstaller block is carried along undecoded. Setup should read the package without writing anything to disk, and should hand back a self-contained result: the run mode, machine facts, run options, the package values, and the reason a package is damaged. A package should also count as damaged, before anything is installed, when its names would not pass the packer's own checks or its uninstaller does not decode. Until then, a bad package gets partway through an install.

Today StartUp takes the platform, a SetupState and the command line, and writes everything into that state. This covers the system and module paths, every package string and flag as an int, ShowScreens, XpLook, QuietMode and ExitCode. LoadPackage opens the installer with share_write true. It writes the picture item to a "dialog" file in the work folder, reads it back with ReadDibFile for BMP, and removes it. The only name checks are IsValidScrFileName and a length check on the screensaver file name. The test fixture has to create a work folder, then reset the state while keeping that folder between runs. That alone shows how much hidden coupling there is.

I want start-up to produce one value that the later stages consume: a mode, the machine facts, the run options with the user's choices, an optional PackageInfo, and a Status describing the damage. The picture is then decoded in memory. I run DecodeBlock into a VectorSink and then ReadDib over a MemoryFile. I could keep the work-folder route and only tidy the cleanup, but that still needs a writable folder before the package is even read, and a leftover file can go wrong in ways an in-memory decode cannot. A picture that does not decode, or is JPEG or PNG, simply leaves header_picture empty, because decoration is never a reason to stop. LoadPackage returns StatusOr with Status::Corrupt, so the reason survives into the result and the log. The installer is opened without write sharing, so the file cannot change while the run reads from it.

The checks should match the packer's. A bare file-name test is not enough. The company ends up in folder and registry names, so a value that climbs out with "..", carries a drive, or reads like a registry path must make the package damaged. A device name such as NUL as the file name, and a title too long for its links, must do the same. The uninstaller gets decoded once, at start. A corrupt block then shows up as kDamaged with StatusCode::kCorrupt rather than failing during the install. I expect the name checks to live in a shared place the packer also uses. IsValidScrFileName's own test goes away here and probably belongs with those checks.

Other places follow along. The install log's StartUpFacts reads the result's options and facts instead of the state. Its on/off helper takes bool, and it reports the scope (all users or this user). The wizard's UI interface works on setup choices and an install plan rather than a pointer back into the state. ExitCode no longer lives in start-up. A missing system directory just returns no result, so the exit code is probably decided by the caller, and I need to check where kExitDamaged and kExitFailed are now set.

For the tests, the fixture keeps an optional StartUpResult and a Package() accessor. The value test checks facts, the package fields, the defaults as booleans, that the uninstaller equals the packed bytes, and that the screensaver block offset still lands on "TVZB". The picture test compares the C:\ listing before and after, minus the installer itself, so it pins "nothing written" for the whole drive and not only one folder. The damaged-picture test builds its record after the screensaver block and sets screensaver_block_length from it, so the record describes the bytes that are really there.

The damaged-package loop adds the device name, the three company forms and the long title. For each case it checks that the switches are still read (quiet stays on), that there is no package, and that the damage status is not ok. For the uninstaller, I walk the trailer offset, record length and picture length to reach the uninstaller stream, flip one byte in it, and expect kDamaged with kCorrupt.